The prelude is being split into private modules (shared chunks, and feature modules it loads on demand), and these import each other by relative paths. Today a relative import from the prelude joins like a plugin file's, so `./x.js` from `quorvalent` becomes the plugin-style name `x.js`, and the chunks cannot be found. Relative imports from the prelude should resolve only among its own embedded modules, with a clear error otherwise. No plugin import, including one from eval'd code, should ever reach those private modules. Relative imports to plugin files and built-ins should keep working as before.

Right now `resolve_module(builtins, base, specifier)` handles a relative specifier in one of two ways. If the base is a built-in, the join goes against the built-in root. Otherwise it treats the base as a plugin file and joins against the plugin folder. `quorvalent` is not in the builtins table, so the prelude falls into the plugin branch. The existing test pins exactly that: `quorvalent` plus `./x.js` gives `x.js`. That was acceptable while the prelude was one bundle with no relative imports. Now it has private modules under a `quorvalent/prelude/` prefix, such as `chunks/chunk-A.js` and `features/tools.js`. They import each other with `./` and `../`, so the resolver has to know where they live.

I won't put these modules in the builtins table. Anything there is reachable by bare name from a plugin, and these are meant to stay private. Instead I'll pass the prelude's own table to the resolver as a separate span. A base counts as the prelude's when it is exactly `quorvalent`, or when it starts with the private prefix and has no `?`. Plugin file names always carry their load's query, so that check cannot mistake a plugin file for the prelude. A relative specifier from such a base joins against the base. For `quorvalent` itself, the base is taken as `quorvalent/prelude/index.js`, which is where the entry would sit. The join uses "the prelude" as its root label, and the result must be present in the prelude table. Otherwise I fail with "the prelude module X has no `spec`". Bare names from the prelude go through the usual path, so `zod` still resolves to `zod`.

Some edge cases follow from that. There is no extension guessing, so `./features/tools` is an error even though `features/tools.js` exists. `../../effect/Effect.js` from `quorvalent` stays inside the root but names nothing in the table, so it is the "has no" error, not a built-in. `../../../x.js` climbs above the two segments of the entry path's folder, `quorvalent/prelude`, so it is the "leaves the prelude" error. A base like `quorvalent/prelude/load/tools` need not be in the table itself. That matters because the loader stubs that `__feature` evaluates import from names like it.

The other gap is code that a plugin evaluates at run time. Its base is `<input>`, `<eval>`, `<anonymous>` or empty, and names no file, so the plugin-folder join carries no query. `./quorvalent/prelude/features/tools.js` would then produce exactly a private module's name. In that branch I'll reject any join that `is_prelude_module` accepts, except `quorvalent` itself. The rejection reuses the ordinary not-found text, which I'll pull into a helper. `<input>` plus `./quorvalent` still has to give `quorvalent`, as it did before.

Elsewhere, `ModuleLoader::resolve` must pass `prelude_.modules`. `load` must serve a private module's source and bytecode when the name is a prelude module found in the table. The JS test runner needs a normalize hook so that `__feature` and the private modules resolve there too. The natives test can show the error a prelude without feature modules produces.

In this test file I'll drop the old `quorvalent` case from the plugin test. I'll add a small ordered three-entry table, `kPreludeModules`, for cases of prelude-relative resolution: success, missing, extensionless, escaping and bare. Then I'll add a cross product of bases and specifiers covering plugin files, the prelude's own entry with a query, eval-style bases and built-ins. Every specifier aims at a private module. Wherever a result comes back, it must not be a prelude module and it must contain `?`. Last comes the `<input>` plus `./quorvalent` check.